Out-of-range setting values in the database file, such as a fiscal start month of 13 or an average period of 1000000000, load as if valid. The file can be edited outside the program. Only values the settings screen offers should be accepted. Anything else should fall back to the default, and the export's budget sheet should show the same period. Users also need a few new things. They need an order lead time from 0 to 3 months, defaulting to 1. They need to import tires and meter readings from a spreadsheet, all or nothing. And they need to export a year's purchase plan as the plan screen shows it.

Today `load()` reads the average period and fiscal start month as `int(m_database.settingInt(...))` with fallbacks of 3 and 4. The fallback applies only when the stored value is missing or not a number. A value like "13" or "0" for the month, or "5" for the period, loads as-is. A 64-bit number narrowed to int can wrap to some unrelated value. The export also reads these settings from the store, so the controller and the budget sheet can disagree. I want the validation in the database itself: one accessor each, `averageMonths()` and `fiscalStartMonth()`, that returns the default for anything the screen does not offer. The controller then just takes what they return. The lead time follows the same rule, with a default of 1 and values 0 to 3. I load it through `settingInt` on its key and pass the result through a clamp-to-default helper.

For imports I avoid calling `saveMeter` or `saveTire` in a loop. Each call reloads every list and notifies every listener, and a failure halfway would leave part of the file written. Instead, `saveMeters` and `importTires` hand the whole list to the database's batch writes and then reload once. Refused meter rows throw and change nothing. Reading the user's spreadsheet touches no controller state, so I make that static, which lets the UI run it off the main thread.

The purchase export should match what the plan screen shows on the same day. So I build the plans from the same inputs through a `planInputs()` helper, then turn them into orders using the stored tires, installations, inspections and the lead time. I filter to the requested year and counting month before writing the file. The screen can call `purchaseItems` as well, so it and the export share one path.

Tests should pin down the settings through a table of stored strings against expected loads. "6" and "12" must be kept, and "x", "0", "13", "5", "-4", out-of-range large values and an over-long number must fall back to 3 and 4. Each case should also check that the dashboard rows carry the same period. The lead time needs cases of its own: 0 and 3 kept, while 4, -1, a huge number and "x" load as 1. `saveMeters` belongs in the operations table, with two readings and one reload.